Two test files each define their own identical copy of the closed-form expected value for a normalised trajectory point: the six projections stretched to length sqrt(n2). Keep one shared definition for all tests, so the expected value stays consistent and cannot drift between files.

Right now two test files each carry a private ClosedForm inside an anonymous namespace within wl. Each copy sums the squares of the six projections P and then scales each component by sqrt(n2)/sqrt(s). The bodies are the same, but nothing keeps them that way. If one is changed, say to treat a zero-norm P differently, the other is left behind. Both files probably include the shared test header that defines RecordedRunTest in wl::test, so that header is a natural place for it.

I'm putting ClosedForm into wl::test, marked inline because it lives in a header included by several test translation units. I'm adding the <array> and <cmath> includes it uses. The two files drop their copies and use `using test::ClosedForm;` so their call sites stay the same. Behaviour stays identical, including the division by zero when every projection is zero, which the current copies have too. No new test is needed. The existing NormalisedTrajectoryPointTest cases should still build and pass.